When a command stores a change in only some files and cannot take it back, the error box puts all the files that keep the change on one line, separated by commas. Each should get its own line, as the failed file does, so users can read and check them one at a time.

Today the SaveFailure test for ShowSavedInPart expects the files that keep the change joined on one line: "/home/Data/Payments.ccf, /home/Data/MonthBillsSums.ccf". The failed file, "/home/Договори/Data/Contracts.ccf", already gets a line of its own, so the listing is inconsistent. Long paths joined this way are hard to read in a message box. A path that itself contains a comma and a space would also be hard to tell from a separator. I want the message builder to emit each kept file as a separate entry after "Промените са записани само в", the same way it handles the failed file. Shortening or truncating the list would hide exactly the files the user has to go and check, so I'm not doing that.

With this, the first box no longer fits the "five lines at most" the test comment promises. Two kept files already make six lines, and the box grows with every extra file, so I'm dropping that promise from the comment. The test should pin the exact list for the first box, with each path as its own element. It should also pin that the second box still ends with "Как да продължите.". Other tests or callers that count the box's lines probably need a look.